When glTexImage2D gets a call it doesn't support, the message it prints should name the value at fault. Today, if the internal format and format are both RGB but the type is not unsigned byte, the message names the format, which is valid, and never the type. Each rejection should point at the actual offending argument.

The fixed material, light model and current colour also sit inside the state as const members. That blocks plain assignment, so resetting the state means destroying and rebuilding it in place. State should reset by ordinary assignment.

In TexImage2D, one combined condition rejects the call if the internal format is neither 3 nor kRgb, or if format is not kRgb, or if type is not kUnsignedByte. The value passed to Outside is picked by a ternary: internalFormat when that is the bad one, otherwise format. So when only the type is wrong, the report names kRgb, a perfectly acceptable format, and hides the real problem. The ternary is also hard to read, which is probably how the gap got in.

I'll split it into two checks. The first rejects a bad internalFormat and reports it. The second rejects a bad format or type and reports format if that is wrong, otherwise type. This matches the level/border check just above, which already reports whichever of its two values is wrong. The accepted inputs don't change. Only the value named in the message does, and the order still puts internalFormat first, then format, then type.

The second issue is in State. It holds materialAmbient, materialDiffuse, modelAmbient and colour as const float arrays. Their values never change, since the show sets none of them. But const members delete copy assignment, so Initialise resets the state by calling s.~State() and then placement new. That is why <new> is included. It works, but it is clumsy. I could keep the members and write a reset function by hand, but these are not really per-context state. They are constants of the model. So I'll move them to namespace scope as constexpr arrays named kMaterialAmbient, kMaterialDiffuse, kModelAmbient and kColour, with a comment saying why they stay at their initial values. With no const members left, State can be copy-assigned, Initialise can do s = State{}, and <new> can go. I still need to check that every other member of State supports assignment. The std::map, the std::vector-like group and the plain arrays all do, but I should scan the rest of the struct. Initialise then sets light 0's diffuse to 1 after the reset, as before, so that default stays.

The uses need to follow the move. LitColour reads the constants directly and no longer needs a State reference except for the lights, so it can loop over S().lights. The unlit branch of Vertex3f copies from kColour. LitColour's comment refers to an eye position (ex, ey, ez), but the function takes an array named eye, so I'll fix that wording too. The colour maths stays the same: the scene colour from model ambient times material ambient, then each light's ambient and diffuse products, clamped, with alpha taken from the material diffuse.

A small related tidy-up: Texture's magFilter default is written as the raw 0x2601 with a comment. The enum already names kNearest and kNearestMipmapLinear, so I'll add kLinear beside them and use it there. The value is unchanged.

For tests, the key one is glTexImage2D with internal format RGB, format RGB and a non-unsigned-byte type. The output should name the type, not RGB. I'd also check that a bad internalFormat is still reported first, and that a bad format is reported when the type is fine. The reset is worth pinning too. Calling Initialise twice should leave all four lights in their defaults except light 0's white diffuse. It should also leave lighting and texturing off, the texture map empty and the bound texture zero. Lit and unlit vertices should produce the same colours as before.